The colour combo box repeats the item-height logic that the flat combo box already has for its drop-down list. Both should share one definition of "list items are as tall as the combo's ItemHeight", so that a later fix to it covers both combos and the two cannot drift apart.

Today TFlatComboBox's source file defines TItemHeightDelegate inside an anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the base size but sets the height to the combo's ItemHeight(). The colour combo file has its own TColorItemDelegate. That class paints through TFlatColorComboBox::DrawItem and then copies the same sizeHint override word for word. The copy exists only because the first delegate is file-local. The fix is to move the declaration into the flat combo header and keep the definitions in the source file. Then TColorItemDelegate can derive from it and keep only paint.

The base constructor takes a TFlatComboBox*. Passing a TFlatColorComboBox* therefore assumes the colour combo derives from TFlatComboBox, which probably needs a check. The subclass keeps a separate colorCombo_ pointer because the base pointer is private. It can be const as long as DrawItem is a const member, and that also needs a check. The header now includes QStyledItemDelegate, so both source files can drop their own include. A test should confirm that each combo's list rows are still as tall as ItemHeight().